The pre-ready test that serves events for 2000 ms and opens a new window for a leftover event doesn't start its "fresh entry" scenario clean. The auto-diagnosis event from the earlier reload step is still pending, so that part checks something other than its stated setup.

The test first drives g_EventMngPreReady through reloads and checks that reload 3 is served, leaving g_EventSet equal to Events({EV_AUTO_DIAG}) with the window at kServeAlways. It then calls Enter again for what it calls a fresh entry, where the window should pass with only a mechanism event pending. g_EventSet is never reset, so EV_AUTO_DIAG carries into the entry pass. That auto-diagnosis is meant to be served in a window. If it stays set, the entry Dispatch and the checks after PreReadyEnteredAgo(2001) probably see an extra pending event and the window logic reacts to it.

The simplest fix is to set g_EventSet to 0 just before Enter, and to extend the comment to say why. I prefer this to asserting on EV_AUTO_DIAG during the entry pass, because it keeps the second scenario about the mechanism event alone. The earlier assertions still pin the reload-3 state. I should still check whether the fixture's setup already resets g_EventSet, and whether other tests in this file reuse state the same way.